When an alert is queued while a screen is stuck on its way in or out, the alert is thrown away once waiting runs out. Its reason survives only on the console, so the user never learns that something failed, for example that a list was not saved. A transition that never settles should not cost the user the message. After a bounded wait, the alert should still come up over whatever screen is in front. It should stay up if the transition later finishes, until its OK dismisses it.

Today presentWaiting walks the presented chain to find the front screen and notes whether any screen in it is being presented or dismissed. While one is moving, it reschedules itself every kSettleStep, up to kSettleTries times. When those tries run out, it pops the waiting alert and moves on to the next one with a fresh count. That drop is the bug: a stuck custom transition swallows every alert queued behind it. I keep the bounded wait, because presenting in the middle of a transition that is about to finish is worse. But when tries are exhausted I fall through to the normal present path instead of discarding the alert. Only a settled, moving-free chain or exhausted tries reach that path, and while a screen is moving the requested presenter can't be trusted. So in that case I force the presenter to the front screen, just as I already do when the presenter has gone or is covered. The comment above the constants has to say the new meaning.

Callers that assumed their alert might vanish need a look. The dictation stop's progress dismissal should dismiss only its own box. The image picker's refusal now queues behind an alert that is up rather than bailing out. Its OK should reopen the chooser only while the picker is still presented. A test should hold a transition open in both directions. It should check that the alert is absent shortly after queueing, then presented over the front screen once the tries are used up. Then it completes the transition, checks the alert is still up over the front, and presses OK to leave the chain clean.